When the C++ unwinder cannot be reached, the process aborts with a message that always says libgcc_s.so.1 "has no" some function. That is misleading when the library itself failed to load, and it drops the loader's own explanation. Reaching the unwinder should reuse the copy already in the process where there is one. Failures should say whether the library or a function was missing, and why. The unwinder redirection should also be limited to 64-bit builds.

Right now `unwinder_function` opens libgcc_s.so.1 once with `dlopen(RTLD_NOW | RTLD_LOCAL)` and looks names up with `dlsym`. A null handle and a missing symbol end in the same `fprintf` and `abort`, whose text assumes the symbol was missing. When the load itself failed, that message is wrong, and the `dlerror()` text that would explain it is never printed. I want to try `RTLD_NOLOAD` first, because glibc usually has the library mapped already for thread exit. That borrows the existing copy without touching the file system and keeps to one unwinder in the process. Only if that returns null do I fall back to a plain `dlopen`. Both calls sit in an immediately-invoked lambda, so the static handle is still initialised once and thread-safely.

For the error path I read `dlerror()` right after the failure and choose between "load" and "find a function of" depending on whether `library` is null. If `dlerror()` gives nothing, I fall back to printing the name. I also tighten the guard to require `__LP64__`, since the symbol-version pinning above probably only fits the 64-bit ABIs. A test should check that the abort message names the right failure. It should also check that, when libgcc_s is already loaded, no second copy appears.